When the disk under the controller's log fills up, or a file-size limit stops it, the log can be left with half a line at its end. Nothing on standard error tells the operator that the log has stopped. When the disk takes lines again, the file gives no sign that lines are missing. There is also no way to cap how much one day writes, so a client that never stops can fill the disk. The controller's log should never leave a torn line. It should say on standard error when it stops and when it resumes. Once writing works again, the file itself should record how many lines were lost and over what span. A day's output should stop at a set limit, and the file should record how many lines were left out.

Today `CControllerLog::WriteLog` builds the line in a thread-local buffer and loops on `::write`, retrying on `EINTR`. On any other failure, or a zero-length write, it sets `m_failed` and returns. If the disk accepted some bytes of the line before refusing, those bytes stay in the file, and the next successful line is glued onto the fragment. Nothing is said on standard error. The lines dropped while the disk was full vanish without trace, so a reader of the log cannot tell that there is a gap. Nothing bounds a day's growth either.

The daily log file already needs the same behaviour: no torn lines, a note about lost lines once writing works, and a day limit. Its tests expect notes worded identically, such as "1 line was lost between … : the log could not be written (…)" and the "reached its limit of … bytes for the day" pair. I would rather not grow a second copy of this logic inside `WriteLog`. Patching the loop with its own truncation, counters and stderr messages would drift from the daily file's wording. So the controller log hands each finished line, with its time, to a shared `qh::LogLines`. It attaches that object when the log opens, and on close writes the closing notes and detaches. The controller only formats its own line shape: the stamp, then the text, then `\n`. If `Append` reports the line as lost, `m_failed` is set as before, so `HasFailed` keeps its meaning.

Edge cases matter here. A partial write must be cut back to where the line began. Otherwise the "no torn line" promise fails at exactly the moment it matters. The partly written line and the refused one both count as lost, which gives two in my scenario. The note goes before the first line the disk accepts again, not at the moment of failure, because at that moment nothing can be written. Standard error should say once that the log cannot be written, giving the path and the `strerror` text. When writing resumes, it should say how many lines were lost. For the day limit, the line that would pass the limit is replaced by a single note. Later lines of that day are only counted, and closing the log writes how many were left out and when the last one was.

To test the full disk I fork, because `setrlimit` on `RLIMIT_FSIZE` affects the whole process. I ignore `SIGXFSZ` in the child so the write fails with an error instead of killing it. I redirect the child's standard error into a pipe. With a 100-byte limit, the first line fits, the second is taken only in part, and the third is refused. The child then checks `HasFailed`, raises the limit back to `rlim_max`, and writes once more. Distinct exit codes tell me which step failed.

The test should pin down several things. The file holds exactly three lines: the first line, the loss note (matched by a regex, since the times vary), and the later line, with no fragment anywhere. Standard error names the host path with "cannot be written (File too large)" and later says "is written again; 2 lines were lost."

A second test sets a 200-byte day limit and writes ten lines of 68 bytes each. It expects the first two lines, then the limit note, then, from closing the log, a note that 8 lines of the date were left out. `HasFailed` must stay false, because leaving lines out by design is not a failure.